The camera simulator cannot yet reproduce three awkward real-world behaviours: a stream transfer that returns late after cancellation, firmware that answers a parameter read with the wrong id or length, and event waits interrupted by a signal. Tests of the driver's handling of these cases need a way to provoke each one on demand.

Today the simulator's Camera facade offers, among other faults, unplugs, refused claims or interfaces, refused opens and clear_faults, each forwarding under the core lock to the camera's FaultPlan. The global reset puts the core back to a clean state but knows nothing of event interruptions. I am adding two per-camera knobs, delay_bulk_cancel and alter_param_replies, in the same locked style as the others. Because FaultPlan::clear already exists, clear_faults should probably also drop these settings, and that still needs checking. Interrupted event waits belong to the simulated libusb as a whole rather than to one camera, so they go on the Core as a counter. Free functions set it and read how many interruptions are left, and reset() zeroes it so one test's leftover interruptions cannot leak into the next.

The counter counts down: each wait that strikes consumes one and returns LIBUSB_ERROR_INTERRUPTED. This lets a test ask for exactly N interruptions and then confirm with event_interrupts_left() that all of them struck. A parameter-reply fault with a count of 0 should leave replies alone. A bulk cancel delay of 0 should complete the cancellation at once.

Tests should pin down several things. A delayed cancel should receive no stream bytes while it waits. An altered reply should change only the first entry, and the altered_param_replies counter should grow by one for each altered reply. After reset(), no event interruptions should be left.